When a procedure puts a picture into an image control, scripted runs and their records show nothing for that control, because images never count as having a value. A run that asks the desktop to open a document leaves no trace either. Tests need to see both: the picture's type and size on the image, and the list of documents opened.

Right now `shown()` collects each control's `shown_value()` only when `has_value(c.kind)` holds, and that returns false for Image along with Button, Group and Tab. So a picture placed in an image control is invisible to anything that reads `Shown`. The control now carries a `picture`, and `show_picture` writes "<type> <bytes>" into its value. I'll have `has_value` take the whole Control. An image counts as having a value only while `picture` is non-null. That way images with just an icon or caption stay out of the value list as before, and existing expectations for them don't change. An image whose picture is cleared drops back out. That matches `show_picture` emptying the value, so there's no entry with an empty value.

The scripted backend also records `open_document` paths, so `shown()` should fill `out.opened` from `opened_documents()`. The `Shown` struct probably needs that field added, and that still needs a look. Tests should check a few things. An image with a PNG picture reports "PNG" plus its byte count. An image with only an icon reports no value. An opened path shows up in order and is gone after `clear_records`.